The full-screen viewer shows a photo's star rating in its bottom bar, but not its culling flag (pick or reject) or its colour label. The viewer's right-click menu also offers no way to set them. Users who are culling in the viewer cannot see or change these marks without leaving it. The bar should show the flag and label beside the stars, and the context menu should offer flag and colour choices, including purple, which has no key.

Today the viewer's status bar shows the stars but no mark, and the viewer refreshes only when the star rating store changes. I'll add the mark badge to the bar after the stars. I'll subscribe to the culling mark store's single-mark and bulk signals and route both through the existing updateRating, so one refresh path keeps the stars and the mark in step. The compare panes get the same treatment. For the menu I'll use one shared helper that adds the flag and colour entries. It only makes sense when a photo is shown, so the viewer adds it only when item() is set. This is better than writing the actions out inline in each view.

The test in this viewer test has to pin down four things. First, a reject flag set in the state plus "紫色" chosen from the menu must show in the bar as reject with purple. Second, choosing "留用" must replace the flag. Third, choosing "紫色" again while it is already the label must clear the label, just as a key press does, leaving pick with no colour. Last, the shown mark must match the stored one after the last menu choice. The test builds a fresh menu each time, so the checked states reflect the current mark.